Today the game hardcodes the aspect-ratio thresholds, names and offsets of the board picture variants right inside the resolution-picking code, while the picture generator and the table dump need the same numbers. The variant choice should read from one shared definition, so the game, the generator and the dumps cannot drift apart.

Right now variantForAspect widens the float ratio to a double and compares it against two literal double thresholds. Above 1.7767777777302802 it returns "1600_900" with width 1600 and offset 171. Above 1.5989999999525026 it returns "1600_1000" with width 1600 and offset 101. Otherwise it falls back to "2048_1536" with width 2048 and offset 0. The same variants, with their heights and band sizes, are needed when the generator cuts boards and when the tables are dumped. So I'm moving them into one constexpr resolutionVariants table of rows, each with name, minAspect, width, height, offset and band.

The game then picks the first row whose minAspect the ratio strictly exceeds. The last row acts as the catch-all whatever its bound. I walk backwards from the second-to-last row and overwrite the pick on each match, which gives me the earliest match without breaking out of the loop early. The comparison must stay strict and in double precision, with the bounds copied exactly, so the chosen variants don't shift. A test should pin down the ratios right at each bound and just above it, plus a very small ratio, and check that name, width and offset match the old returns.